The about dialog and the main window each carry their own copy of the code that centres a window, frame included, on its screen's free area at first show. The two copies can drift apart. One shared routine should do this so both windows centre the same way.

Today TAboutForm::showEvent and TFormMain::showEvent each guard with centred_ so centring happens only on the first show. Each then asks this->screen() for availableGeometry() and moves the window so its frameGeometry() sits at the area's centre. They skip the move when there is no screen. The bodies are identical, and each file includes QScreen only for that. I'll move this into one free function in the shell helpers, next to ProgramFolder. It takes a QWidget*, reads frameGeometry() once, and keeps the null-screen check. Its header comment says it works on top-level windows and runs on the main thread.

The centred_ flag and the base-class showEvent calls stay in each form, since when to centre is each window's choice. The about form will include shell.h, the QScreen include moves into the helper's file, and other hand-centred windows probably need a look. A test should check that a shown window's frame centre matches the available area's centre within a pixel, allowing for the halving, and that a second show does not move it again.